Measuring character advances is slow. The font cache's per-character advance query runs for every character laid out, and each call re-examines the character format's face to decide how the character is displayed, even though that answer never changes for a given format. Advances should match what is drawn, including the bullet in symbol-face formats, without this repeated per-character work.

Today `TRichFontCache` keeps a lazily filled vector of realized fonts, one per format index, and clears it when `SetPixelsPerInch` changes the resolution. `Advance` looks up the font and then calls `DisplayChar(FFormats[Format], Ch)` on every character. That lookup into the format and the face check are the wasted work. The fact I need, whether the format uses a symbol face, depends only on the format, so it can be decided once when the font is realized. I'll store it next to the font in one per-format entry. A separate vector of flags would need its own sizing and clearing, and keeping one entry means both are filled and cleared together. The cheap lookup and `Advance` can then live inline in the header, with only the slow path (`Realize`) out of line. `Font` keeps its signature and becomes a thin wrapper over the entry.

The inline mapping, which swaps `SymbolBulletChar` for `RichBulletChar` when the entry is symbol, has to match what `DisplayChar` does. I still need to confirm that this is all `DisplayChar` does. An entry counts as realized only when its font is set, so an index past the end, or a slot that is still empty after the pool grows, falls through to `Realize`, which resizes to `FFormats.size()`. Tests should check that the bullet advance is the same as the `RichBulletChar` advance for symbol formats and unchanged for other formats. They should also check that the results still hold after a DPI change and for a format added to the pool after the first lookups.